Large ellipses and splines are flattened too coarsely: the chord tolerance grows with the curve's size without limit, so pieces placed along a big curve can stray further than placement allows. Also, nearly-closed outlines from other programs, such as polylines repeating their first vertex or ellipses ending at 6.28, should count as closed.

Today `PlanarCurve::flatteningTolerance` returns a bare 1e-5 times the extents' diagonal (at least 1). That scales well for small curves, but above a diagonal of 100 it passes `tolerance::kFlattening` (0.1 × `kPlacement`, i.e. 0.001), which bounds how far a placed piece may stray. I will name the share as a dimensionless constant beside `kFlattening`, where other tolerances live, and take the minimum of the two. I prefer this to enlarging the share or using a fixed absolute value, because a small curve keeps its fine sampling. The header comment on `flatteningTolerance` has to mention the new cap.

In the same place I define a closure share of an outline's length, 1e-3. It is comfortably above the roughly 5e-4 gap a full ellipse ending at 6.28 leaves, yet small enough not to close a genuinely open curve. The code that decides whether an outline is closed still needs a look so it can use this share. Tests should pin both the cap for a large curve and commands run on picked outlines, such as `vfill` on a rectangle and `vcurve` on a polyline with an arc, in moved and turned coordinate systems.